When a codeplug document is imported with the interface set to Chinese, most problems are already reported in Chinese. Refusals of setting values are not. If an option such as vox_level or a per-band tx_power holds a value that is not one of its list items, the report still says "is not an item of the list" in English. The other setting refusals behave the same way: not On/Off, not a number, too long, digits only, and symbols only. These messages should follow the chosen message language like the rest of the import report, so that a Chinese report is consistent from start to finish.

At present, SetSettingText rejects bad text through Refused. Refused builds the message by joining the setting key, the quoted text and a fixed English phrase. The language argument passed to SetSettingText only selects how the item names are read, and it has no effect on the words of the refusal. So when the importer pushes a document's "options" or "frequency_modes" values through this path, those refusals are always English, while the errors for version, unknown key, memory rows and channel tones come out in the requested language.

I will give each refusal a message number and have Refused render it through TextOf, passing the key and the text as arguments. Doing this keeps the six phrasings in the same catalogue as the other translated messages and avoids building language-specific strings inside the setting code. The language that decides the item names and the language of the report are not necessarily the same, so I will add an optional messageLanguage argument. When it is negative, the refusal falls back to the value language. Existing callers probably keep their current behaviour that way, but the importer still has to be checked to make sure it passes the report language. The catalogue also needs Chinese and English entries for the new numbers, and that file still needs a look.

One edge case to watch is a setting reached through a nested member. A per-band tx_power sits under frequency_modes and a band letter. The message should still start with the setting key so it can be found in the report. A second edge case is the too-long message. Its old English text hard-coded "six characters", and the catalogue entry should keep that meaning.

For the test, I will extend the document case in the localised-report suite with an "options" member that gives vox_level the value "Loud", and a "frequency_modes" member whose band A gives tx_power "Loud". The Chinese report must contain "vox_level：\"Loud\" 不是列表中的项" and "tx_power：\"Loud\" 不是列表中的项". The English report must contain "item of the list". The existing expectations for version, bogus, memory and the channel tone stay as they are.